The shared server helpers header carries more than it promises. Besides resolving a server reference and setting a primary IP's reverse DNS, it holds a generic template for pulling an action out of any reply, plus a server-update helper. These drag HTTP, expect and output headers into every includer. The reverse DNS helper also repeats its own client lookup and reply checks. Reply handling should live once in the shared resource layer, this header should stay narrow, and its comment should state how --no-wait and quiet behave.

Right now the header declares updateServer, which sends a server update with optional labels, name and protection. It also defines the actionFrom template, which takes an optional payload, the raw HttpResponse and a label, runs expect and returns the payload's action. Because of that template and updateServer the header includes vyr/api/http.h, vyr/cli/expect.h and vyr/output/format.h, along with <optional>. setPrimaryIPRDNS fetches the client through c.API(), calls ChangePrimaryIpDnsPtrWithBodyWithResponse, checks the reply, then hands JSON201 and HTTPResponse to actionFrom.

Nothing about pulling an action from a reply is specific to servers, so I am moving that job into the resource layer. There a generic call wrapper performs the client lookup and the request, and actionFrom takes that wrapper's result plus the label. setPrimaryIPRDNS then becomes one composed expression that keeps "change_dns_ptr" as its label, followed by c.wait and the confirmation. I prefer this to keeping a server-local template beside a generic one, because two versions would drift apart. updateServer comes out of this header as well. Its callers and its new home still need a look so nothing is left dangling. With both gone, the http, expect, format and optional includes can go, and the source file includes the resource header in place of responses.h.

Any file that reached actionFrom, HttpResponse or LabelMap through this header probably needs its own include now. I am rewriting the comment on setPrimaryIPRDNS to say that --no-wait only announces the action and that quiet suppresses the confirmation. That behaviour probably comes from c.wait and the quiet handling, and it is worth confirming. Tests should cover three things: that an empty hostname still prints "reset", that an unexpected reply still yields the error naming change_dns_ptr, and that a client error is still returned unchanged.